The test helpers can only fake clicks by handing events straight to widgets, so they never check that a control on a small or scaled screen can really be clicked through the X server and window manager. Tests need a way to make a genuine pointer click on a control's centre.

Today the helpers in this file fill quiz tables, find children by name and read label text. Mouse input goes through QTest or synthesized events, which skip the window system entirely. A new test of small screens has to show that the game can be continued and left with the pointer when a design is scaled down. For that, the click must travel the same path a player's does. So I will shell out to xdotool with QProcess::execute: move the pointer with --sync, then click button 1, and return whether the exit code is 0. The caller can then report a failed tool instead of a silent miss.

The catch is coordinates. mapToGlobal gives logical pixels, but the X server counts in device pixels. On the 1280 x 800 screen at scale 2 the point has to be multiplied by devicePixelRatio and rounded. I will declare the helper in the header with a comment saying it needs xdotool. The test should then click the real buttons at every screen setup.